The offline editor keeps nothing between runs and can't report its version. Each start falls back to /dev/fd0 unless --drive-a or LUMORA_DRIVE_A is given, so a user whose diskette drive or image lives elsewhere has to pass it every time. There is no list of recently opened shows. Asking the editor for its version gives nothing useful, even though lumora-cli gains one. The editor should remember recent shows and the chosen drive per user, and should answer --version, even on a machine with no display. It should also identify itself to the desktop so its menu entry matches.

Right now main builds the TEditorApplication first, parses options with QCommandLineParser, and hands MakePosixDiskBackend whatever ResolveDriveAPath makes of the --drive-a option. That resolver knows only the option, the environment variable and /dev/fd0, so no choice can outlive the process. TShellServices carries the backend but not the path it was made from, so the status bar cannot name the drive. It also carries no settings, so the main window has nowhere to keep recent shows.

I'll create a QSettings scoped to "Lumora" and kProgramTitle and put it in services.settings. It lives in main's frame, which outlasts the window, so the pointer stays valid. The drive path goes through DriveAForRun(drivePath, &settings), which probably feeds the stored choice to ResolveDriveAPath as its new lowest-priority fallback before /dev/fd0. The result is stored in services.driveAPath and then used to build the backend. The settings names are given only here, so the program's data folders stay where they are. TfmMain's fallback when no disk is supplied has to use the same helper, and test code that passes no settings should still work with a null pointer.

For the version, QCommandLineParser's addVersionOption only runs after the application object exists. On a headless box, constructing the application may fail before the option is ever read. So I scan argv for --version or -v first, stop at "--", print "lumora-editor" plus kProgramVersion, and return 0. I still register the version option and call setApplicationVersion so --help lists it, and I set the desktop file name to "lumora-editor". Tests should pin down the resolver order: option, then environment, then stored choice, then /dev/fd0, with empty values counting as not given. The editor's early version exit needs a check too, mirroring the CLI test.